On systems without Tahoma, the main window's labels do not fit their fixed positions. The window has a fixed size and hand-placed controls sized for Tahoma 8. The fallback families narrow the text only when one of the named condensed fonts is installed. Where they are not, long captions such as "Delete Temp Files" in the removal group are clipped. The window should look the same with or without Tahoma, at 8 points, with every caption fully readable.

Today the constructor sets the window font to an ordered family list: Tahoma first, then "DejaVu Sans Condensed", "Liberation Sans Narrow" and "DejaVu Sans", all at point size 8. The whole layout is absolute geometry for a window of fixed size, so it depends on glyph widths near Tahoma's. The trouble is that the condensed faces are named as separate families. On many installs those family names do not resolve, for example where fontconfig exposes the condensed width only as a style of "DejaVu Sans". In that case matching falls through to full-width DejaVu Sans, which is noticeably wider, and the long captions are clipped.

I will instead list the base families, Tahoma, DejaVu Sans and Liberation Sans, and ask for QFont::Condensed stretch. The font matcher can then choose a condensed face within whichever family is present. Where no condensed face exists, the request probably falls back to synthetic horizontal scaling, depending on the platform. Tahoma has no condensed face, so I need to check that it is not visibly squeezed where it is installed. Adding more hard-coded family names would only move the problem to the next distribution.

Even condensed, the three checkboxes on the right of m_groupRemoval ("Keep Backup", "Write Log", "Delete Temp Files") have little slack. I will move them from x 442 to 438 and widen them from 92 to 96. Their right edge stays at 534, so nothing to the right moves. I should confirm that nothing to their left reaches past 438. A useful check is to render the form with and without Tahoma and verify that each label's sizeHint width is at most its fixed width. A screenshot comparison on a machine without Tahoma would also help.